The driver's test trace only reports fills, frames, images, masks and a few others, and it gives raw device rectangles without context. Tests need every driver operation traced, including open, close, clip, arcs and text. Each entry should carry enough device information that recorded rectangles can be mapped back to window coordinates and compared with other recording drivers.

Right now the image and mask entry points call _vdrawMSWTraceCall with only a name, a null rect pointer and a zero count. The hook never sees the device, so a test callback cannot recover the page height. Without it, device rectangles cannot be flipped back to bottom-left window coordinates. I am switching the trace to a single call record that holds the device's pageHeight plus optional text and two integer values. The tracer now takes the device first, with defaulted trailing arguments. That means image and mask simply become (d, "image") and (d, "mask"), since they have no rectangles to report.

The other call sites have to follow as well: fill, frame and polygon move to the new signature, and open, close, clip, clipToMask and the arcs, which need a name parameter, gain trace calls. The test recorder should then check that image and mask log just their bare names. It should also check that fill rectangles come back in window coordinates.